In the cleanup window, protecting a version from the list only marks that version in the list. The version under its file in the tree still looks exactly like the unprotected ones, and this stays true after the catalog is loaded again. The tree should show a protected version with its own icon, both right away and after a reload, and go back to the normal file icon when the protection is removed.

Today the list view already shows the mark: ListIcons reports the protected row after ProtectItem is triggered, and it clears once the item is triggered again. The tree, though, gives every version node the file's icon. The catalog reads the tree without any knowledge of protection. The other changes have ReadTree carry a Protected vector per file, one flag per version position, and it stays empty when no cleanup tables exist. So the tree builder can pick an icon per version from that vector when it loads, rather than asking TCatalogCleanup for each node. The protect and unprotect actions also have to refresh the tree's decoration, not only the list's, so the mark shows without a reload. That refresh path probably still needs a look.

A test should compare icon cache keys under the file node. Unprotected versions should share one icon object and a protected one should get a different object. After LoadCatalog the same holds, which shows that the mark comes from the catalog as read. After unprotecting, the icon of the formerly protected version matches its siblings again. Comparing cache keys pins down that the icons are shared objects, not merely ones that look alike. Reloading resets the selection, so the test selects the file node again before the menu steps that follow.